Command argument specs mix two things: real JSON arguments and placeholder entries for managed state (the app handle, caches, cancel flags, the tile semaphore). The placeholders give bind_args and the dispatcher tests a special case to work around. Specs should list only the keys a command actually reads from the call's JSON, and command bodies should reach managed state through their context instead.

Right now `ArgKind` has kinds such as App, WatchState, FindCancel, StaticExportCancel, TileSemaphore and the four caches, and `is_keyed` returns false for them. For those kinds, `bind_args` pushes a `std::monostate` placeholder and skips to the next spec without reading a key. `ArgSpec::key` is empty for the app handle. Callers have to remember to filter with `is_keyed`, and the dispatcher test does exactly that both when it builds sample arguments and when it looks for the first required argument. The bodies already reach state through `CommandContext` (`c.state.find_cancel` and others), so the placeholder slots carry nothing useful.

I am dropping those kinds, `is_keyed`, and `std::monostate` from `ArgValue`, so every spec is a keyed JSON argument and `bind_args` treats them all the same way. The table's `App`, `DbCache` and `Sem` specs, and their uses such as `biome_tile_args`, have to go. The test loses its `is_keyed` filters. It should still check that each command answers once and that calling with empty args names the first non-optional key. Any leftover index-based reads of bound values may shift and need a look.